The bridge that the UI talks to has no way to run a find across the workbook. It also has no way to list the workbook's defined names. The find dialog's "Find All" needs every matching cell, in the order Find Next would visit them. The names dialog and "use in formula" need each defined name with its reference and scope, and with a preview of what the name currently shows. For a one-cell reference that is the cell's displayed value, and for a range it is the first few values. A name whose sheet cannot be found should read as a reference error, in the Turkish spelling.

The bridge already registers kit methods through `add(...)` in `addKitMethods`. Each one looks up the active workbook, falls back to `noSheet(...)` when there is none, and returns a JSON object. The kit side now registers find and name commands (`registerFindCommands`, `registerNameCommands`), so the engine can search and define names. The bridge, though, exposes neither a way to collect all find hits nor a way to read the names back with live values. I plan to add two methods, `find.all` and `names.list`, following the same shape. The include list also needs `kit/find_replace.hpp` and `kit/names.hpp`. I'll put `formula/engine.hpp` in its sorted place while I'm editing that block.

For `find.all` I'd rather not reimplement the search in the bridge. I'll let `kit::findAll` walk the book with options parsed from the request by `findOptionsFromJson`, and serialize each hit with `kit::toJson`. I'll cap it at 5000 hits so a match-everything query on a large book doesn't flood the connection. The order has to be whatever Find Next uses, and keeping the walk inside kit guarantees that.

For `names.list` I read `book->sideRecords().definedNames` directly. Scope is local only when `localSheetId` is non-empty and differs from `kWorkbookScope`. In that case I resolve the sheet for a display name; otherwise I report workbook scope with an empty scope name. The preview comes from `kit::parseA1` on `formulaOrRefString`. Names that are formulas rather than plain references don't parse, and they get an empty value instead of a guess. A reference with no sheet name falls back to the active sheet. One with a sheet name is matched by name across `sheetAt`. If nothing matches, the value becomes "#BAŞV!".

To keep the preview cheap I clip the iterated range to at most four rows and stop collecting at four texts. I use `displayText` so the values look the way the grid shows them. A single cell gives its text, or empty if the cell is blank. A range gives a brace list joined by semicolons, matching the Turkish array separator, with an ellipsis once four values are reached. Empty cells probably aren't visited by `forEachCell`, so a sparse range previews only the filled ones. That's acceptable for a hint.

Tests should check a few things. The stored form of a typed reference round-trips through define-name, since formula entry now canonicalizes those strings. `names.list` reports the right scope and scopeName for local and global names. A single cell shows its display text, a larger range shows four values and the ellipsis, and a name pointing at a missing sheet shows "#BAŞV!". `find.all` returns hits in Find Next order and stops at the cap.